Reading a site map index is slow: each listed site map is downloaded, then parsed, and only then is the next one requested, so the network sits idle during every parse. A large index with many big site maps takes far longer than it needs to. The next download should overlap with the current parse, with memory use still bounded. Addresses and problems must keep coming out in the index's order. Problem messages must name the right site map. The progress line must not garble an address that itself contains a percent placeholder.

Today the loader walks an index strictly in series. `read` sends one request. Its callback hands the body to `parse`, which runs `sitemap::Parse` on the global thread pool and queues `parsed` back onto the loader's thread. `parsed` appends the entries or records a problem, then calls `next`, which pops the queue and reads again. One child's transfer and the previous child's parse never overlap, so a slow parse leaves the network idle. I want the next request in flight while a worker parses the current body.

Overlap breaks two assumptions in `parsed`. First, results can finish in a different order than they were requested, but `result_.entries` and the problem list should follow the index's order. Second, `reading_` no longer names the file being applied, yet both the "Left out %1" and "Stopped at" messages use it. So I give each child a number when its request starts, from a `started_` counter, and carry that number and its name through `parse` into `parsed`. The file asked for gets -1, which also replaces the `inIndex_` test in the callback. Finished children wait in an ordered map until `applied_` reaches their number, and then I drain every consecutive one. A failed fetch of a child becomes a `sitemap::File` with only `error` set and goes through the same path, so its problem also lands in order.

The code already has `queue_` and `next`, and I could simply start several requests from it. I prefer to keep one request at a time and bound the rest. `pump` reads only when no request is open, the queue is not empty, and fewer than two files are parsing or waiting. Otherwise it returns early while anything is still open, and it finishes only when everything is drained. That caps the memory held to about three bodies. After a successful child fetch I call `pump` right after `parse`, because that is exactly when the next download should begin. A `parsing_` count tracks the workers, and it drops only when the queued callback still matches the live job.

Edge cases: when the `kMaxTotal` cap is hit, clearing the queue is no longer enough, since a request may be open and other files may be parsing or waiting. I cancel the open request, zero `request_`, and finish straight away. Any later parse result should then be dropped by the `job_`/cancelled check, though I still need to confirm that `finish` really replaces or cancels the job. The "more site maps were not read" count becomes `queued_ - applied_`, which includes files already fetched but not yet applied. `start` must reset `started_`, `applied_`, `parsing_` and the waiting map along with `queued_`.

The progress line used chained `arg` calls on `reading_`. An address holding "%2" or "%3" would have those placeholders filled in by the next call. I switch to a single multi-argument `arg` and report `started_` as "n of m", since the old `queued_ - queue_.size()` no longer fits. The header needs the new members, the new signatures, `pump` in place of `next`, and includes for `QMap` and `std::pair`.

Tests should pin down several things. Entries and problems come out in index order even when a later child parses first. A failing child between two good ones yields its problem in the right place and the good entries on both sides. Hitting the cap stops the run with the right site map named and the right count of unread ones. An index whose every child fails still gives the "None of the site maps" error. An address containing "%3" appears unchanged in the progress text. Cancelling or restarting mid-index must not apply stale results.